Compiling a script text has no limit on the memory it takes. A huge text, for example one that a script builds with string_repeat and passes to execute_string, makes the compiler grow its tokens and tree until the process runs short. A failed allocation then escapes as an exception and can crash the whole program. What is wanted is a bound on the compiler's memory that scales with the text's length, up to a cap. A text past that bound, or any failed allocation, should give the ordinary compilation error "Out of memory.", and the calling script should carry on. Large texts of ordinary density must still compile.

Right now CCode::Compile calls Tokenize on the whole text, which gives a vector of RToken1, each carrying its own copy of the token's text. It then resolves those into RToken2, parses them into an RToken tree and runs the FinalPass. No step checks how much it has built, and nothing catches std::bad_alloc. A text of millions of short statements therefore grows without limit, and a failed allocation leaves Compile as an exception. There is a second problem. RToken::~RToken avoids recursion by moving children onto a pending vector, and that push_back allocates. When a bad_alloc unwinds through a half-built tree, the destructor can throw again, which probably ends in std::terminate.

I want one budget per compilation. Its limit is a base amount plus an allowance per source byte, never more than a cap. CompileLimit compares the source size against the room left under the cap before it multiplies, so the sum cannot overflow. Charge compares the bytes against limit minus used instead of adding first, for the same reason. What it charges is an upper estimate, not a measurement: a fixed cost per token plus that token's text length, and a fixed cost per tree node for its slot, its executable node and its share of instructions. Hooking the real allocator would be far more invasive for little gain. The estimate only has to keep a hostile text well clear of exhaustion, and a dense real program well inside the bound.

To charge tokens as they appear, I replace the single Tokenize call with a loop over NextToken on the text padded with three spaces. Each raw token keeps only its kind, its position and an offset and length into that text, not a string copy. For a string literal the offset starts just past the quote. The resolve step reads a string_view from the offset, so FindFunction, LookupValueName, VariableIdOf and NumberValue need to accept string_view, and I still need to check that. When the budget runs out during tokenizing, the error points at the token's position. In the parser, Node stops being static so it can charge the budget and Fail with "Out of memory." at that node's position. Once each is no longer needed, raw after resolving and tokens after parsing are released by swapping with empty vectors, because clear would keep their capacity.

Compile wraps the work, now moved to a private CompileWithin, in a try block. On bad_alloc it resets root and program and reports "Out of memory." at position 0. The header gets the declaration and a note on the bound.

The destructor must not allocate at all. I keep a local top node and, in a loop, look at its last child. If that child has no children, I pop it. If it is the only child, it becomes top. Otherwise I move it out as up and pop it, which frees a slot in top. I move up's last grandchild into that slot after popping it from up, which frees a slot in up. Then I push the old top into up and swap it to the front, so it waits there until its siblings are gone, and up becomes top. Every push_back follows a pop_back on the same vector, so capacity is already there. Each node is destroyed only after it has no children left, which keeps the recursion at one level.

Tests should cover huge execute_string texts at five million and one million statements. Each should give exactly one error that reads as a compilation error ending in "Out of memory.", and the caller should still return its value. Fifty thousand statements should compile and run with no error. Under the address sanitizer's allocation hooks, destroying left chains, right chains, wide blocks and small chains of blocks should count zero allocations.